Once an account collects enough failed sign-ins, its back-off refuses every attempt for that name, whatever address it comes from. Anyone who keeps guessing at a known name such as root can therefore keep its real owner out, even with the right password. The wait should hold only the addresses that actually failed against the account. An address with no recent failure should be heard at once, and an IPv6 guesser should count as one address for its whole network. A refused sign-in should also carry Retry-After, so clients know when to come back.

Right now `AccountThrottle::Allowed(account)` checks only the account entry. Once the failures pass `kFreeFailures`, `waitUntil` grows from 30s by doubling up to 900s, and every caller is refused until it runs out. The login handler checks `limiter_.Allowed(key)` on the username@ip key and then `loginThrottle_.Allowed(username)`, and its comment says outright that the account's back-off holds whichever address the attempt comes from. Both checks return a bool, so the 429 cannot say how long to wait.

The cause is that the account entry does not record where the failures came from. I still want the account-wide back-off, because it is what slows guesses spread across many addresses, each staying under the per-address `Limiter`. Dropping it and relying on the limiter alone would give that up. Remembering addresses that once signed in successfully would need stored history and would still shut out an owner on a new network. So I keep the account's wait and let it apply only to an address that has failed against this account recently. `Fail` takes the address and records a mark: a hash of account, a NUL byte, and the address's network, with the failure time. `Wait(account, address)` returns zero if the account is not waiting or if the mark is missing or older than `kAddressMemory`. Otherwise it returns the time until the earlier of `waitUntil` and the mark's expiry.

On networks: `inet_pton` with AF_INET6 succeeds only for IPv6 text, and then I key on the first 8 bytes, the /64. Any other text, IPv4 included, is used as it is. The marks map needs a bound, as the account map already has with `kMaxAccounts`, so `Fail` prunes when it grows past a sweep threshold. `Success` erases only the account entry. Leftover marks do no harm, because they only count while the account waits and they lapse on their own.

For Retry-After I turn `Limiter::Allowed` into `LockedFor`, which returns seconds rounded up with `ceil`. A key 0.5s from unlocking then reports 1s, never 0 while still locked. The handler takes the max of the two waits, sets `retry_after` when it is positive, and throws the same "locked out" error. Both `Fail` calls in the handler, after a bad password and after a bad 2FA code, must pass `ip`.

In this test file every throttle `Fail` and `Allowed` call gains an address. The fixture helpers default to a guesser constant so existing tests read the same, and an `Allowed` wrapper still calls a two-argument `th.Allowed`. The header probably keeps that as a thin check over `Wait`; it still needs a look. The back-off test also checks that `Wait` equals each expected step.

New tests should pin down several cases. For `LockedFor`: 0 before, 300s right after five failures, 1s at 299.5s, and 0 at 300s. For the throttle, fail from 40 IPv4 addresses and one IPv6 address. A clean IPv4 address is allowed. Another host in the same /64 is held, while the next /64 is not. A clean address that then fails joins the held ones. Then move the clock by `kAddressMemory - kMaxWait/2` and fail once more. The fresh guesser then waits the full `kMaxWait`, while an old address waits only `kMaxWait/2`, until its mark lapses. Finally, a success clears the account for everyone.